The audit trail's change summaries print money columns raw. Amounts are stored as whole fen, so a receipt of 20 yuan shows up as "Amount=2000" in the trail, while every other window shows money in yuan. An auditor reading the history can misread amounts by a factor of a hundred. The Amount, RefundAmount, ConvertedAmount and Total columns should read in yuan, formatted the same way the rest of the application formats money, for inserts, deletes and updates alike. Other numeric columns should read as they do today.

Right now Entry::changes builds its text from the before and after JSON objects. valueText turns each value into a string. Null and undefined values read "(空)". A double with no fractional part prints as an integer, and any other double prints with up to 15 significant digits. valueText never sees the column name, so a stored fen amount of 2000 comes out as "2000". That is the whole cause: the formatter has no idea the value is money.

I want valueText to take the column name as an optional second argument. The name defaults to empty, so other callers keep their current behaviour. A small helper will check the name case-insensitively against the four money columns. When the value is a whole-number double in one of those columns, I'll pass it to Numbers::money, which is what the windows use, so the trail reads the same way they do. I won't divide by 100 here myself. Going through the shared formatter keeps decimals and any future formatting change in one place. A money column holding a fractional double should not happen, but if it does I'd rather it fall through to the plain number text than get rounded silently. Nulls keep reading "(空)".

All four calls in changes need the key passed along: the changed-only column path, both sides of the before → after update path, and the insert/delete listing. The test should check that a receipt insert reads "Amount=20.00" in its changes. The existing test that VoidReason reads "(空) → 收错了" should still pass, which shows the non-money text is untouched.